Run files can now hold sun-based times (sunrise, sunset, dawn, dusk), and these times depend on where the controller is. Loading and saving do not yet account for this. A file loaded on a machine with no location set should tell the user that those pairs will not run and how to set Latitude and Longitude, and the warning should also reach the event log. Saving should keep the fixed lines readable by older readers, so the sun-based times written there must be concrete times for the day of the save.

Today RunFiles::LoadRunFile reads the declared fields and stops. It never looks at what comes after them. Saving writes each pair's StartTime and EndTime exactly as stored. The class also has no clock, so it cannot tell which day a sun-based time should be resolved for. The other half of the work reads the text after the last field as an extension block and resolves the fixed-line times through FixedLineTime using today's date. For that, RunFiles needs a const Clock& in its constructor, and every place that constructs RunFiles has to pass one. I still need to check those call sites.

I am putting the extension handling in a private ReadExtension member and not inline in LoadRunFile. It needs the reader's endOfFields, a line number to start counting from for its messages, and the state's KeptExtensionLines. It only runs when the fixed read succeeds. KeptExtensionLines is cleared on every load, so an old block does not carry over into a failed one.

After the block is read, if tables_.Sun has no place and any of board 1's pairs is sun-based, I show the warning text through Fail. I also call OnSunTimesWithoutPlace if it is set. It is a std::function so the daemon can log the event without RunFiles depending on the log. HasSunBasedTimes is a free function because the configuration path probably wants the same check. The message names the exact tavreld command, so it has to stay in step with the Latitude and Longitude setting names.

Tests should pin down these cases:
- no warning when a place is set
- no warning when there are no sun times
- the callback fires exactly once on a load that warns
- saving writes the resolved clock time for the clock's date